In the file chooser opened through QtUserInterface::chooseFile, the detail view truncates the size and date columns, so users cannot read full file sizes or modification dates. Those columns should always show their contents in full, which helps users pick the right file.

Right now chooseFile builds a QFileDialog, hides the name filter details, and widens the dialog to at least 760 pixels. Nothing else touches the layout of the dialog's detail list. Qt's own column sizing still cuts off the size, type and date columns, because they get fixed widths that are narrower than their text. Making the whole dialog wider does not really help, since the extra space goes to the name column.

The file list is probably the dialog's child QTreeView with the object name "treeView". This only applies to Qt's non-native dialog, so I look it up with findChild and do nothing if it is missing. For every header section from index 1 onward, I set QHeaderView::ResizeToContents. Column 0, the name, keeps its current behaviour so it can still take up the remaining width. Because I loop up to header()->count() instead of naming specific columns, it works whatever the number of columns is. Both the open and save paths share this code, so both get the fix. A test should check that, with the non-native dialog, every column after the first is set to resize to contents.